Both the skin button and the hyperlink each carry their own nearly identical copy of the tooltip handling: creating the tooltip window, keeping its text, updating it and relaying mouse messages. The two copies have already drifted apart in small details. I want one shared implementation so that a fix to tooltip behaviour reaches both controls.

At present CSkinButton and CHyperLink each hold a raw HWND tooltip_ plus a std::string tooltipText_. Their SetTooltipText fills in a TOOLINFOA. On the first call it creates a TOOLTIPS_CLASSA child and sends TTM_ADDTOOLA; after that it sends TTM_UPDATETIPTEXTA. Each WindowProc then forwards mouse messages with TTM_RELAYEVENT. The copies already differ: the button returns early if creation fails, while the hyperlink guards the add with an if. Rather than patching each copy by hand, I am moving all of this into a small CToolTip member that owns the handle and the text string. It exposes SetText(hwnd, text), Relay(hwnd, msg, wParam, lParam) and GetHwnd().

In the button header I include exmfc/ToolTip.h, replace the two fields with a single CToolTip tooltip_, and make GetTooltip() return tooltip_.GetHwnd(), so callers still get an HWND. The .cpp files no longer need commctrl.h. CToolTip has to keep both guards the old code had: do nothing when the control has no window yet, and relay only when a tooltip exists and the message is a mouse message. It also has to keep the text buffer alive, because lpszText points into it. Tests should check that GetTooltip() is null before any text is set and non-null after the first set, that setting text again reuses the same window, and that mouse messages do not fail when no tooltip exists.